FTP listings can report file sizes past 2^63, up to 18446744073709551615. Today such sizes are kept in a signed field and come out wrong or negative, and the panel's byte total can wrap around. Large sizes should keep their exact value. The total should stop at the largest value instead of wrapping, so the panel never shows nonsense sizes.

Right now SearchRecord::Size is a std::int64_t. The FTP path casts entry.size to it with static_cast, and the local stat path does the same with stx_size. Any value at or past 2^63 turns negative. listingTotals also sums into a signed int64_t with plain +=, so one huge entry pushes the "Size …KB" text negative or makes it wrap. PanelModel's selection sum uses += in the same way. I will change Size to std::uint64_t, both in SearchRecord and in MarkDomain, and drop the casts. Making the field unsigned alone would still let the totals wrap, so each total goes through a saturating add, addBytes, which stops at the 64-bit maximum.

For this file, the test serves a canned Unix listing with 9223372036854775808 and 18446744073709551615, plus an MS-DOS line with 9999999999999999999. It checks that each row's Size parses exactly. This depends on the listing parser, which probably needs a look to confirm it reads unsigned 64-bit values. The test also pins the totals line to "Files 3 | Dirs 0 | Size 18014398509481983KB", which is the maximum divided by 1024.